Engraved text is always cut as many short straight moves, with no way to say how closely the cut must follow the font's curves. Users want to set that tolerance, with a sensible default per unit, and to have circular runs written as G2/G3 arcs. That gives shorter programs and smoother cuts.

Today UnitSize holds only the decimals, em height, travel height and engraving depth. Nothing in it says how finely curves are flattened or whether arcs may be written, so the engraving code has no per-job value to pass down. I'm adding a tolerance in steps and an arcs flag. I keep 0 as "use the default" rather than storing a concrete number. That way the default follows the units: 10 steps at three decimals for 0.01 mm, and 4 steps at four decimals for 0.0004 in. It also keeps the default UnitSize independent of which units are chosen. Callers shouldn't each work that out, so I declare ToleranceSteps here and give it one definition elsewhere.

The new fields go after engravingDepth. That keeps positional initialisers like UnitSize{3, 12'000, 2'000, -1'000} valid, and callers that need arcs can append the two fields. The defaulted operator== picks both fields up on its own. Tests should pin down ToleranceSteps. It should give 10 at three decimals and 4 at four, and an explicit tolerance should be returned unchanged.